At startup we check whether the database indexes that business reminders need are present and build any that are missing. If that check itself fails, for example because the catalogue query errors out, the error escapes instead of being reported the way a failed build is, so the user gets no clear message. Also, the progress box is scaled to every reminder index, not to the ones actually being built, so it looks unfinished when only a few are missing. A failed check should be reported like any other index problem, and the progress should count only the missing indexes.

Today `BuildMissingIndexes` calls `TSchema::MissingReminderIndexes(db)` outside any try block and returns true at once if the list is empty. Only the build step, `EnsureReminderIndexes`, sits inside a try that catches `EError` and puts its message into `result.Problem`. So an `EError` from the missing-index check is not caught in this function and goes up to the caller without using the function's own reporting. The progress dialog is also created with `TSchema::ReminderIndexes().size()` as its maximum, which is the full set of indexes, while the callback only steps once per index it builds.

I plan to run the missing-index check first, inside its own try, and keep its result in a local `missing` list. A caught `EError` goes into `result.Problem`, just like a build failure. The early `return true` then happens only when nothing is missing and no problem was recorded. If the check failed, `missing` stays empty, so I skip the dialog and the build and go straight to the existing text that reports the problem. I prefer this to wrapping the whole function in one try, because that would throw away `result.Built` if the build failed part way through.

The progress dialog, the wait cursor and the build call all go inside an `if (!missing.isEmpty())` block. The dialog's maximum becomes `int(missing.size())`; the cast is there because the list size is probably a `qsizetype`. The build keeps its own try/catch. The cursor is restored and the dialog closed inside the same block, so the override cursor is set and restored as a pair only when the dialog is shown. I drop the final `setValue(maximum)` because the dialog closes right after it anyway.

A test should make `MissingReminderIndexes` throw and check two things: `BuildMissingIndexes` does not throw, and it reports the error text through the normal message path. Its return value then comes from the existing reporting code, probably false, which still needs a look. A second test should check that when two indexes are missing, the dialog's maximum is two, not the total number of reminder indexes.